The screenshot tool's "main-connecting" shot often catches the progress overlay before it has fully faded in, because the simulated device answers the connect-time reads too fast. There is also no screenshot of the locked state, where the pages other than Home are covered. Both are wanted so the documentation shows these states properly.

Today the screenshot program calls SLOT_AutoConnectUSB and spins processEvents until progressOverlay()->value() reaches 12 or 5000 ms pass. Then it grabs "main-connecting". The simulated processor replies almost at once, so the reads race ahead and the overlay is probably still mid-fade when it is grabbed. I give the transport's processor a SimFaults with latencyMs of 40 before connecting, which is the same trick the new disconnect test uses. I raise the threshold to 14 so the grab lands a little later, and I reset to a default SimFaults right after the grab so the wait(2500) and the later page shots run at normal speed.

For the locked shot I set the lock marker on image.output(0), call refreshPages(false), show page 1 and save "main-locked". After that I clear the marker and refresh again so the next shots are not affected. I still need to check that setLockMarker on output 0 is enough to make the pages show as covered.